The globe's window should stay correct, and cheap to redraw, on platforms whose window hands out a rotating set of buffers (double or triple buffering). Today the core only knows whether the buffer it is lent holds the last frame. A buffer that is two or more frames old can keep stale snow, or else must be repainted whole every tick. The core also asks the platform for the window's position, its capabilities and the tick count over and over, every frame and on every pointer move. It should instead keep track of what the platform has told it.

Right now, presenting goes through PresentFrame(surface, changed, failureText), which hands the platform a finished frame, the opacity and the changed rows. RenderFrame borrows the window's memory through LendFrameMemory, whose only history is one holdsLast flag. A single composedPresented_ bool records whether the window last got the compositor's previous frame or the base layer. That model assumes one buffer that always holds what was presented last. With a swap chain, the lent buffer may be several frames behind. It then lacks the damage of every frame since, not just the latest, and one bool cannot express that.

I want to replace the bool with a short history of the damage each presented frame carried, kept in a small PresentedFrames object. Given a buffer's age, it answers what that buffer lacks: the union of the intervening frames' changes, or everything when the age is unknown or beyond the history. PrepareBaseLayer resets it with Forget(width, height), because a new base layer or size means the window's contents are drawn anew. RenderFrame then borrows a LentBuffer. If its pixels, width, height and stride fit, it composes straight into that memory, told what the buffer lacks. Otherwise the compositor composes into its own memory. So PresentFrame needs the buffer, the frame, the changes since the previous composed frame, and an optional pointer to what composing in place wrote. Null means the frame must be copied in where the buffer lacks it or where it changed. The base layer always goes through that copy path with nullptr. I prefer this to repainting whole buffers every tick. That would throw away the point of damage tracking, which is the snow touching small areas.

Separately, I want to stop querying the platform for state it can report. The capabilities are read once in Shown, and ScaleChanged now receives the new display scale and updates the cached copy. Position lives in position_. It is set by WindowMoved during a drag and by a new WindowPlaced callback when the window is moved or placed by the system. MoveEnded, ScaleChanged and WindowExposed then read position_ instead of WindowPosition. StepClock takes the tick as an argument, and RenderFrame passes lastFrameTick_. The old version read TickCount twice, so the step decision and the recorded tick could drift apart.

Other places follow from this. The platform interface loses its position query and frame-memory lending in favour of the lent-buffer shape. The GTK backend has to report placement through the new callback and accept frames composed in its own memory. The compositor's Compose takes a target. Every platform must call WindowPlaced wherever it moves the window itself, or position_ goes stale. I still need to check each backend's move paths for that.

Tests should pin down several things. A buffer of age two is repaired with both of the last two frames' damage. An unknown or too-old age means a whole redraw. A base-layer present resets the history. A mismatched buffer size or short stride falls back to copying. Position() follows WindowMoved and WindowPlaced. A scale change reported with a value drives the automatic size from that value.